The comments explaining how the frame bound was measured no longer match what the LargestSafeFrame runs actually do. They should describe the real measurement and why it is disabled by default, so anyone rerunning it gets, and understands, the same result.

The comment above LargestSafeFrame says the measurement is done per size, with no bound, and finds the longest single frame after which every scene still keeps to the rules. That is too loose. The runs go through each size, mountain and player count. For each, they try a few single frames up to 0.3 s and check every moment of the table, not just each scene. The comment also does not say why the test is disabled. The reason is that the fullscreen size is slow, so it is meant to be run by hand. I want the comment to state exactly this and keep the gtest command that runs it.

The frame-bound header has to change along with it. It should describe the same procedure: one unbounded frame after frames of a 64th of a second. It should give the windowed result of up to 0.3 s and the fullscreen result of up to 0.1 s, replacing the old 0.075 s and 1/12 s figures, and say how much margin the bound leaves. This is a comment-only change, so no test behaviour changes. I still need to check that the 0.3 s ceiling in the comment matches the largest frame the test actually tries.